The bus scan dialog builds its bilingual texts inline, with English/Chinese pairs for the caption, the OK and Cancel buttons, and the "ID … S/N …" row format, and it shows "--" when a controller has no serial number. The same kind of literals are spread across the other dialogs and the main window. None of them can be checked without building the widgets. The dialog's wording should come from the shared, testable dialog-text model that the other windows are moving to. What the user sees should stay the same.

Today CDlgBusScan asks app.Text for each label in its constructor: "Scan Bus", "OK" and "Cancel", each with a Chinese counterpart. In Step it formats every found controller with StrF and a bilingual "ID %d    S/N: %s" pattern, putting "--" in place of an empty serialNumber. The dialog includes base/Trace.h, probably only for StrF. The seek dialog and the main window are being changed the same way, toward a models/DialogTexts.h layer. So I route this dialog through it too. The constructor takes one BusScanTexts from MakeBusScanTexts(app) and uses its caption, ok and cancel fields. Step hands the controller to BusScanRowText(app_, *controller). Once that is done the Trace include is no longer needed, and DialogTexts.h replaces it.

I prefer a model function over leaving the format inside the dialog. The language choice and the empty-serial fallback then become plain string logic that a test can run without Qt. The risk is drift, because the new helpers must reproduce the old strings exactly, including the four spaces in the row and the "--" fallback. Tests should pin both languages for the caption and buttons. They should also pin one row with a serial and one with an empty serial, and check that the Chinese row uses "序號". The dialog's widget IDs and the enabling of the OK button stay untouched.